`ledra find` scans every catalogue on every run, so searching a large collection of volumes stays slow. Users want a command that builds and maintains name indexes, listed in `ledra --help` with the other subcommands, so that find can narrow its search instead of reading everything.

This file declares each subcommand's ReaderCommand as an extern and keeps kCommands, the table that fixes the order `ledra --help` lists them in. It currently ends at kExportCommand. The find command is starting to consult an IndexStore through IndexedCandidates, but nothing reachable from the command line creates or updates those indexes. The index subcommand's definition probably lives in its own file, so all this table needs is an extern declaration for kIndexCommand and an entry in kCommands.

I put it last, after export, which keeps the existing subcommands in the same relative order in the help output. Reformatting the initializer to five entries on the first line is just layout. A test should check that `ledra --help` lists index after export, and that `ledra index` dispatches to the new command rather than failing as an unknown subcommand.